Every component's property-registration block repeats the same boilerplate: a local anonymous struct holding name, getter, setter and default, then a loop calling RegisterProperty with OrdinalProperty and pkBool (and likewise for integers). The status bar does this for its four boolean flags. The wanted outcome is to remove this duplication so adding a flag is one row. The registered properties, their defaults and their order must not change.

Right now the status bar registration declares a local struct with a name, a bool getter and setter member-pointer pair, and a bool default. It fills it with AutoScalePanes, AutoStyle, ShowSizeGrip and SimpleStatus, then loops to register each one as a pkBool OrdinalProperty. The toolbar, time picker, button and tool button files all copy the same struct, and the toolbar repeats it again for integers. The shared header now has a TPropertyRow template and RegisterFlags, RegisterIntegers and RegisterColors wrappers over one RegisterPropertyRows loop. So I'll replace the status bar's struct and loop with a single RegisterFlags<C> call that takes the same four rows.

I'm using the typed wrappers rather than calling RegisterPropertyRows directly with a kind argument. That way the row type and the property kind can't drift apart. Each row has to match the getter signature bool() const and the setter void(bool). The existing pointers already satisfy that, since the old struct had the same types. The old loop passed p.def as a bool. The helper casts the default to int, so true and false become 1 and 0, which should be the same value as before. The order of registration is unchanged, and the neighbouring SimpleCaption and frame-style registrations stay as they are. A test should check that all four properties are registered as pkBool with defaults false, true, true and false, and that their order relative to SimpleCaption is unchanged.